The Magnum and Encoder8 pages each carry their own copy of the multi-request write. Both snapshot every payload when the operator confirms Set, send the first, send the next on each acknowledgement, and end the wait after the last. The two copies differ only in how the reply name maps to the next request. Any page with a multi-part write will need this same behaviour. It should live in one shared place, so the pages cannot drift apart in how they snapshot, chain or end a write.

Today MagnumLogic::Set fills m_writing with one payload per block and calls WriteBlock(0, kBeginShort). HandleSet reads the block from ReplyName and calls WriteBlock(block + 1, kNone). That sends the next block, or clears and ends with kRefreshNone once it runs past the end. checkOnline is set only when the wait is not kNone. Encoder8Logic does the same through AskWrite, indexed by first / 2 and stepped by first + 2. The one real difference is how each page derives the next index from the reply name. Keying off the name is fragile, because a stray or repeated acknowledgement picks the index.

I'll move this into the shared base beside Await and Request. Each page builds a list of WriteRequest (command, payload, name) at Set time and hands it over with BeginWrite. HandleSet then only checks that the reply carries a name and calls NextWrite. The base keeps a position m_writeAt instead of deriving it from the name, so the pages no longer need index arithmetic. At the end it clears the list and m_await and returns End(kRefreshNone). The Magnum page called its own Clear() there, so I should check that clearing only the await is enough for it. The snapshot-at-confirm rule stays, so tab changes or "Copy to All CH" made after Set go out with the next write.

Both headers lose m_writing and their helper declarations. A test should pin down several things. Magnum sends every block in order, and only the first step has checkOnline set. The wait ends exactly after the last acknowledgement. A nameless reply leaves the wait running. Edits made mid-write don't change the payloads being sent.